The loader's splash always says "Tessaro wird gestartet ..." in German, even when the program it launches will start in English. This happens whether the language comes from the settings file beside the program or from a "Lng:" switch. The splash should speak the language the program will start in. It should stay German when there is no language file or the setting names an unknown language.

Right now the splash label takes text 1 from LoaderTexts() through GetMLText. Nothing loads a language file beforehand, so it always shows the built-in German text. The loader also acts as itself: OriginExeName equals RunningExeName, so the settings it would read are the loader's own, not those of the program beside it. I want to repoint OriginExeName and OriginExeDir at LoaderTargetProgram when they still name the loader. Then I can load the language with the same LoadProgramLanguage the program uses, and take "Lng" through ReadSettingStr and RequestedLanguageCode. That way a switch wins over the ini, padded values like " en " still work, and unknown codes such as XX fall back to the current language.

LoadProgramLanguage is declared in another header, and its declaration has to move so the loader can reach it. LoaderTexts leaves the anonymous namespace so a test can use it. I also switch the label to GetMLTextW so non-ASCII texts survive. The test should pin down the returned code, the label text through a TextLabel() accessor, and the redirected OriginExeName, including the case with no .lng file.